The simulated host never sends change notifications for edits a plug-in makes through its suites. Renaming, hiding, locking, inserting or deleting a layer, and changing selected art, should reach registered notifiers, as the real application does. This must happen once the plug-in's call has returned, whether that call was a message or a panel listener, so notifier-driven code can be tested.

Today PanelRuntime::pump() calls each listener inside a try/catch, records a fault if it throws, and moves on. Nothing runs between listeners. Meanwhile the host is gaining a queue of posted notification types that it sends when the outermost plug-in call ends. LoadedPlugin::send can report that to the host directly. Panel listeners are also plug-in code, though, and the runtime should not depend on Host. So I'm giving PanelRuntime an optional hook, a std::function the simulated host sets to pluginCallReturned. pump() runs it after every listener returns, including one that threw. When the hook is empty, nothing runs. reset() keeps the hook, because the host installs it once.

If the hook itself throws, that must not break the pump. afterListener catches the exception and records a fault naming the event type. pump() already refuses re-entry through mPumping, so notifiers that post panel events will queue them and not recurse. Tests should check that a listener's layer rename reaches a kAILayerSetNotifier registrant after the listener returns, that an empty hook does nothing, and that a throwing hook adds a fault.